The list of controls that stretch with the main window's height, each with its designed base height or top, exists twice today. It is in the main window's resize handling and again in the layout helper that grows the window to 571 plus z. The minimum width and height are also kept as private constants beside the first list. If a designer value changes in one place and not the other, the resize behaviour and what the helper expects drift apart without anyone noticing. I want one authoritative description of the tall controls and the minimum size, shared by both users.

Right now MainWindow::FormResize keeps its own anonymous-namespace table, tall_controls. Each entry pairs a control name with a Follows enum (Height or Top) and a base value. Next to it sit MIN_WIDTH 910 and MIN_HEIGHT 571. The handler clamps the form to those minimums, computes z as max(0, h - MIN_HEIGHT) and sets each control's height or top to base + z. The grow helper in another file carries a second copy of the same twenty entries, with a bool top instead of the enum. It hardcodes 571 and repeats the same loop. Nothing ties the two copies together.

I'll move the table, the minimums and the loop into the forms module, next to build_unit1, since that is where Form1's controls are created and the base values come from the design. The header gets MIN_WIDTH, MIN_HEIGHT, a TallControl struct with a follows_top bool, an extern TALL_CONTROLS array and follow_height(form1, z). I use a bool rather than the enum because only two cases exist and the other copy already used one. Keeping the array defined in the .cpp avoids duplicating the data across translation units. FormResize then reduces to the clamps plus one call. grow sets the height to MIN_HEIGHT + z and calls the same function. Its extra loop over the other tab sheets stays as it is.

The behaviour has to remain identical. z is still taken from the height read before clamping, so a too-small window gives z of 0. The controls' widths and left edges are never touched. I'll check the entries carefully: Label20 and exporttvq are the only top-followers. A test should resize the window to several heights, including one below 571 and one above it. It should then compare every control against the values grow produces, and confirm that the window is clamped to 910 by 571.